The daemon still has no exchange with the management server. Explicit registration, sync status, auto-connect changes and offline notices all just answer "not available", and there is no heartbeat or long-poll. The core needs to announce the machine, read the status reply and act on what the server asks. Actions whose components have not arrived yet, such as uploading logs and updating, should say in the log that they are not available rather than fail silently.

The file of unavailable handlers currently stubs cmdRegister, syncStatusReply, setAutoConnectReply and notifyOfflineReply with notAvailable(). Now that the core gains a backend client, a registration store and the heartbeat and long-poll loops, those commands get real handlers elsewhere. Their stubs have to go from here, or there will be duplicate definitions. The status reply can also ask for things that still have no component: a log upload and an update. The update loop likewise needs a single pass, updateCheckOnce. These have no pipe caller to answer, so returning a PipeResponse makes no sense for them. I make serverRequestedLogUpload and serverRequestedUpdate plain void functions that write a log line, and updateCheckOnce an awaitable that logs and returns at once. The loop can then still be started and stopped without doing any real work.

Keeping them in this file, and not writing them inline in the new server-exchange code, keeps to the convention in its header comment: the change that brings a component in replaces its entry here. I update that comment to cover actions as well as commands. checkUpdateReply and sendLogsReply stay as they are. Tests should check that a reply asking for a log upload or an update leaves only a log line, and that the update loop runs its pass and then stops cleanly when stopLoops() is called.